A firmware update run now ends either "done" or "failed". "Failed" does not tell the user whether the meter is known to lack bytes of the file or whether nobody can tell what it holds. The "OK" lines also appear as soon as an answer arrives. On a link that delays or doubles answers, that answer may belong to an earlier request. The run should say "done" only once its answers are confirmed. When it fails, it should say whether the meter is known to be missing part of the file or whether its state is not known. Users decide whether to re-run AUTO on this.

Today the update chain reports success as soon as the matching answer comes in. `OnAnswer` emits "Erase flash data...OK" when the erase acknowledgement arrives. `pOnLineDone` clears `FIncomplete` and emits "Write flash data...OK" on the last line's answer. The `WRITE_FLASH_DATA_END` answer does the same for a binary file. `OnEnded` only marks the program incomplete after an erase that was neither refused nor left unsent. Everything else collapses into a bare failure. On a link that can deliver a late or doubled answer, the answer I just took may be one owed to an earlier request. So an "OK" printed at answer time can be wrong, and a failure says nothing about what the meter holds.

I want each run to end in one of three outcomes: done, known not done, or not known. "Done" is only trusted once the chain has confirmed that the link stayed quiet after the last answer. The new test for a text file expects `IsConfirming()` with no "Write flash data...OK" until the timer elapses. So I move every success line (the erase OK, the write OK, the Chinese completion lines and clearing `FIncomplete`) into `OnEnded` under `TChainState::Done`. The erase OK is emitted there only when the stage is still Erase. I do not leave them at answer time with a retraction later. A retraction would still show the user a false OK first.

AUTO makes erase-then-program continuous, so there is no end of the erase run to hang its OK on. Instead I send the first line or block only when the link is quiet, through a send-when-quiet path that the base chain needs to provide. The moment that request is actually transmitted is my proof that no stray answer followed the erase. At that point `OnTransmitted` prints the erase OK and the "Start write…" line, which `pBeginProgram` now holds back after an erase. If the run ends before that transmission, the erase answer was never confirmed. It may have been someone else's answer, so I drop the knowledge that the flash was erased.

To say "known not done" during programming, I need two facts. First, an erase the meter is known to have carried out. Second, the furthest data step actually transmitted since then. I track the step as the line index for text and `offset / FIRMWARE_BIN_BLOCK` for binary. `OnTransmitted` raises the high-water mark only for `WRITE_FLASH_DATA` and `WRITE_BIN_FLASH_DATA`, so the end command does not count. The erase answer resets the mark, and so does `SetFile`, since a new file has had nothing sent. If an erase is known and the mark is below the file's last data step, some bytes never left the host, so the meter lacks them whatever the answers said. Otherwise the outcome is not known.

The other stages need their own rules. During Enter, a refusal, an unsent request, or a plain failure with no end cause means the meter did not switch mode. That last case covers an acknowledgement that names another run mode. Anything else is unknown. During Erase, a refusal or unsent request means nothing was erased, and only the not-known case sets `FIncomplete`, as before. I also clear the pending erase-OK flag in `Erase()` and in `OnEnded`, so it never leaks into a later run.

Tests should pin down several behaviours. A text run reaches Done only after the quiet wait. Enter likewise needs the timer to elapse. A partial program after a known erase ends as not done, and after an unconfirmed erase it ends as not known. The erase OK line appears only once the first data request goes out. The link-fault rows (late, lost, doubled, refused) should each land in the specific outcome the meter's real contents justify.